When the viewer runs in its look mode, its fragment shader should suit the materials of the model being drawn. Today, taking a model's materials leaves the look's shader as it was. The result is a program that may not match what the materials use, and loading another model never brings the shader up to date. What is wanted: whenever a model's materials become the ones drawn in the look, the fragment shader fits them and the programs are rebuilt if needed. If rebuilding fails, the working programs stay in use.

Right now takeMaterials only calls showMaterials and watchModelFiles. Nothing in this path looks at options.look. The fragment source the programs were built from therefore stays fixed, whatever the new materials need. The fix belongs here, after the materials are installed, because only then does viewer.materials describe what is drawn. I will add a helper that derives the look variant from viewer.materials through lookVariantOf. Two new fields on Viewer will hold the generated text and the variant it was written for. options.fragmentSource will point into the stored lookSource string, so that string has to live on the Viewer and not in a local.

The helper needs care in a few cases. If there is no program yet (shaderState.program is 0), this is the first load. I only write the source and let the normal start-up build use it. If a program exists and sameLookVariant matches, I skip everything, so reloading a model with the same kind of materials does no shader work. Otherwise I regenerate the text and rebuild. The rebuild goes into a fresh ShaderState and PassPrograms through loadPassPrograms and then replacePassPrograms. That way a link failure keeps the programs currently drawing, which is better than tearing them down first. programValidated should carry over, because the look is the same and only its inputs differ. The final false argument to loadPassPrograms still needs a look, to confirm what it turns off.

The header comment on takeMaterials should mention the rebuild. Tests should pin down three things: no rebuild for an unchanged variant, a rebuild when the variant changes, and the old program surviving a failed link.